Conversions between Latin-1 card bytes and Qt strings are hand-rolled all over the card-handling code. The data writer, the merged chart, the card period, the reference-code readers, the edit-load screen, the error list and the print-line builders each spell out toLatin1 with a constData/size copy, or fromLatin1 with a qsizetype cast. Some files carry their own private latin1 helper, and these sometimes point in opposite directions under the same name. There should be one shared, obviously named way to go each direction, with identical behaviour everywhere, so the encoding rule is stated once and cannot drift.

Today this writer converts Latin-1 in three separate ways. It has a file-local latin1(QString) that returns a std::string via toLatin1. It has inline QString::fromLatin1 calls in bindText and in InitLoadRun's parameter list for the type letter. And inside bindText, the fallback fromLatin1 call appears twice. bindText first checks that every byte is below 0x80. If so, it binds the bytes directly with SQLITE_STATIC, and falls back to a QString bind if that fails. Otherwise it binds the QString. Other files have the same snippets. The edit-load code even has a private latin1 that goes from std::string_view to QString, the reverse of this file's helper with the same name. That is the real hazard: identical names, opposite directions, and casts repeated in each place.

I want two small free functions in a shared header. One is latin1Bytes, which takes a QString and produces std::string. The other is latin1Text, which takes a std::string_view and produces a QString. Each direction gets its own name, so nobody has to guess what a bare latin1 means. latin1Bytes returns an owning std::string, not a view. Call sites like CardPeriod::fromState and readColumn used to keep a QByteArray alive only so a view into it stayed valid. With an owning string, the temporary lives through the full expression, which is enough for those callers. In this writer, userCode, suppNo, locNo and dataEntry are already stored as std::string, so nothing changes there.

bindText also gets simplified. I fold the ASCII test and the static bind into one condition: if the text is ASCII and the static bind returns SQLITE_OK, return; otherwise take the single QString path. The behaviour is the same as before. I also rename the parameter to bytes, so it no longer reads like the helper being deleted. The comment about the record outliving the step stays with the SQLITE_STATIC call. That comment remains the precondition for skipping the copy, and the callers still need a check to confirm it holds.

Elsewhere, the helpers in ReferenceCodes and EditLoad go away, along with VoucherCard::fromQString. Before removing fromQString I need to confirm it has no remaining callers. MergedChart::map(QString) becomes a single line. CardErrors and EditRunLines switch to latin1Text. In the EditLoad page-text lambda, both branches of the ternary have to share a type, so CurrentBatch is wrapped in a std::string_view to match field()'s return. Any now-unused QByteArray includes come out. The new header must be added to whatever build list the project uses.

Tests should check the edge cases. Bytes at or above 0x80 must round-trip through latin1Text and latin1Bytes. Empty input must give an empty string in both directions. A QString holding characters outside Latin-1 needs its behaviour pinned down, probably whatever toLatin1 substitutes. For bindText, ASCII text should still be stored as identical TEXT, and a Latin-1 byte such as é should be written as its UTF-8 form.